The compensation calculation places a section's sliding supports from one governing span per set of rules: the span of the run as it was made, with its selected count of spans. The governing span really depends on the "Количество пролетов" item, so legs with a different number of spans get the wrong step. The designer's moved, removed or guide-turned supports from the route schedule are also ignored. The compensation should stand its supports exactly where the route schedule does, so that friction and fixed-support forces belong to the supports actually designed.

Right now CompensationInput carries GoverningSpanSP and GoverningSpanSNiP as plain optional metres. CompensationLoadsOf fills them from FindGoverningSpan on the completed outcome's spans, which is the span for whatever count the run was made with. PlaceSupports, declared in this header with SupportKind and SupportPlace, then cuts each typed leg into the fewest equal spans not longer than that step. It puts a support at the middle of each bend and guides at their typed places. The route schedule places supports by its own rules and applies the designer's edits. So the two can disagree, and the compensation's friction is computed on supports that are not the ones in the schedule.

The root cause is that one number cannot stand for a span that shrinks as the count of spans grows. I'll turn each set's governing span into a GoverningSpanOfItem: a function from the selector's item to an optional span, empty when the set gives none. The placement itself, meaning SupportKind, SupportPlace and the placing, moves out of this header to SupportPlacement.h, where the route schedule uses it too. Both then get one implementation, and supports cannot end up in different places again. CompensationInput gains PlacementRules, with SP as the default, for the set whose spans drive placement. When that set's function is empty, the other set's is used. The section's typed step stays, but now as the designer's own largest spacing. Edits and RouteIndex bring in the designer's changes, and only those addressed to this section apply.

Getting a span per item means recomputing the span run for that item. Computing every item up front would cost a full run per item even when a route only ever asks for one or two. So CompensationLoadsOf builds a shared GoverningSpansByItem and returns lambdas into it. Each item is run once, whichever set asks first, and the result is shared by SP and SNiP. The runs have to rebuild input from text, so CompensationLoadsOf takes a decimal separator, defaulting to ",". When the outcome did not complete, the loads stay empty as before.

On the result side, CompensationResult keeps a SectionSupports Placement, which records where the supports stand and why they are not where asked. All sets of rules take these same places, and only V differs, by each set's q. SupportStep no longer means a single step. It becomes the longest span between supports, with 0 still meaning no sliding supports, in both CompensationResult and RuleSetCompensation. SupportRules still picks SP when its q is given and otherwise SNiP, and with no q there is no friction.

Other places need to follow. In SupportLoads, the guide-force lookup by leg and distance is replaced by reading the solved support at the same index and checking that its place matches. The case's supports are now the placed ones, so they should line up index by index. A shared FreeCase helper keeps the free elongation in one place. Tests that solve a section on its own get a fixture. Such a section has no governing spans, so it has no sliding supports of its own, and the route-schedule tests must account for that.

A test should give governing spans that shrink with the item, the last item meaning "more than six". It should check that the compensation's supports and their V equal the route schedule's for the same legs. Edits that move a support, remove one or turn one into a guide should show up in the friction. When the chosen placement set has no spans, the other set should take over. Finally, each item's run should happen only once.